Only the matrix reader refuses anything but a regular file (a folder, a device such as /dev/zero, a FIFO without a writer). Opening experiment files and tree results still goes through wxTextFile, which can block or never end on such paths. Every reader should apply the same rule and report failures the same way.

Right now openMatrixFile opens the path itself. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the descriptor and returns the matrix-only status MatrixOpen::NotRegularFile unless S_ISREG holds. Otherwise it clears O_NONBLOCK and fdopens the descriptor. Meanwhile the experiment header and the tree table read through wxTextFile, which does no such check. I want one shared opener, InputFile in read_file.h, with a shared FileOpen status. The matrix, the header and the tree reader can all use it, so I drop MatrixOpen instead of keeping two enums that mean the same thing.

In this header I include read_file.h and switch OpenedMatrix::status to FileOpen. I also shorten the comment so it points at InputFile. In the source file I copy status and error from InputFile, release the descriptor and fdopen it. If fdopen fails I set the status to CannotOpen and close the descriptor myself. Callers that switch on MatrixOpen need a look. A test should pin down that a folder, /dev/zero and a writerless FIFO all return NotRegularFile without blocking.